The C++ sources do not follow one brace and wrapping style. Most function bodies open their brace on a line of its own, but some, such as finishLayout, put it on the signature line. Short handlers sit on one line, and some long initializer lists and test data rows run past the usual width. Include order also varies between the test files. I want one consistent formatting across the project, so that diffs stay small and reviewers don't argue about layout. Behaviour must not change at all.

Function definitions here use two styles. SpeedButton1Click, showInputNotice, showSmallerWheelState, N7Click, SpeedButton2Click and setPrecision put the opening brace on its own line. The five precision handlers (N0001Click through N32Click) are one-liners that call setPrecision. Other files mix both styles as well: finishLayout in the window-building code already attaches the brace, while item, submenu, checkable, the TForm1 constructor and buildMenus do not. The project needs one rule, and an automated formatter pass is the only practical way to keep it enforced. Hand edits would drift again.

The direction I choose is an attached brace for function definitions and no single-line function bodies. That means the one-line precision handlers get expanded too, so every handler looks the same. In-class inline bodies such as the test's init and cleanup can stay on one line. The formatter also rewraps the withPopup array in buildMenus and the long QTest::newRow data rows to the column limit. It sorts the includes so that "ui/startup.h" follows "fixture.h" and "ui/Unit1.h". The includes should still compile in any order, but that is worth a build to confirm. I apply the same pass to the other sources too, so nothing is left half-converted.

The danger is an accidental semantic change hidden in a reflow. The bodies here must stay token-for-token the same, including the qScopeGuard in SpeedButton1Click and the checked-state loop in setPrecision. No new test is needed. The existing UI tests (precision marks surviving every way of closing, the loaded values setting the marks, and the start state) should pass unchanged. That run is what pins down that only whitespace and include order moved.